The catalogue loader is too forgiving of malformed files. If colours.json, groups.json, mixups.json or a species file has the wrong top-level shape, or a species file lacks its "Species" list, it is quietly read as empty and the catalogue loads with things missing. It should stop with a message that names the file and describes the structure expected. The fallback pictures also need work. The "krus" picture looks like scattered blobs, and "koral" draws loose sticks. I want "krus" to look like a curly heap, and "koral" replaced by a club-shaped "klubba" form whose head can show the species' second colour.

At the moment ReadPalette and ReadCatalogue call ReadJson and go straight to .object() or .array() on the result. A QJsonDocument of the wrong kind hands back an empty object or array, so the loops just run zero times. For example, a groups.json written as an object gives no groups. The first species file then fails on "Group is not in groups.json", which points at the wrong cause. A species file whose top level is an array, or whose "Species" key is missing or misspelled, gets as far as the group check or passes silently with no species. That is the real problem: the mistake is in the file's structure, but the error, if any, shows up somewhere else.

I want each read to keep the document, check isObject() or isArray(), and Raise with the path and a short picture of the expected form. That follows the "path: message" style the other Raise calls already use. For species files I also check that object.value("Species") is an array. Taking doc.object() before the check is harmless, because a non-object document just gives an empty object, and the condition rejects it anyway. Another option is to add the type check inside ReadJson itself. But ReadJson doesn't know which shape each caller wants, and each message should describe its own file, so the checks belong at the call sites.

For the drawings, DrawOtherFungus handles "krus" and "koral" in one branch. It places parts at positions from (i * 41) % int(w - 20) and a similar modulo on the height. That scatters ellipses or rounded sticks in a pattern that has nothing to do with the outline, and it would also misbehave if w were ever 20 or less. I am splitting the branch. "krus" will stack four rows of lobes, each row narrower (half width scaled by 1 - row*0.22). Alternate rows are offset by 8 so the lobes interlock. The rows rise from groundY by at least 12 per row. Each lobe gets two darker arcs inside so it reads as curled.

"klubba" will be a pale column, its width clamped between 20 and 40, with a rounded head drawn as a cubic path. The head uses the second colour when s.Color has one and falls back to the body colour when it doesn't.

The edge cases are narrow boxes. In the krus loop, an upper row may get no lobes when half - 12 is less than the start point, which is acceptable because lower rows still show a heap. For klubba the clamp keeps the column visible in a small box and stops it turning into a slab in a wide one.

Renaming "koral" to "klubba" in kShapes means any species entry that still says "koral" needs updating. The shape list is probably checked against data, so old entries would then fail to load. I need to search the catalogue JSON for "koral" and decide for each one whether it is really a club or is better drawn as another shape.

For tests, a malformed groups.json, a species file given as an array, and one without "Species" should each raise a message that names the file. The illustration test should save a few species at full size for review. Sparassis crispa is the one to look at for the new krus heap.